The function that turns the engine's window options into a web view window spec handles every field except the download manager request. That one is bolted on afterwards in DesktopWindows::create_window. The spec builder should honour that request itself, so any caller gets a complete window. That would also let tests check that behaviour directly.

Right now window_spec copies label, page, sizes, decorations, centering, page_host and the page background from session::WindowOptions. It ignores options.download_handler. DesktopWindows::create_window then patches spec.download_handler by calling downloads_(*this, options.label), but only when the option is set and downloads_ exists. So the translation is split in two places, and a test of window_spec alone cannot see the download request.

I'll give window_spec an optional factory argument, a std::function returning a shared_ptr to a DownloadHandler, defaulting to empty. window_spec calls it only when options.download_handler is set and the factory is non-empty. I'm not passing a ready-made handler, because then one would be built even for windows that don't want it. create_window passes a lambda over downloads_ that returns nullptr when downloads_ is unset.

Tests should pin down that no handler is produced when the option is false, even with a factory. They should also pin down that no handler is produced when the option is true but the factory is empty, and that the factory's handler ends up in the spec otherwise. Existing callers of the one-argument form probably compile unchanged because of the default argument.